When another process holds the defaults lock, a device pick still takes effect here but never reaches the file. Once the lock is free, picking the same device again still leaves the file without it. Repeating a pick should save it to the file, even if this process already has that value.

Today SaveChoice returns early when stringForKey(key) already equals deviceId. The existing test covers a pick made while another process holds the lock: the choice applies in this process, but the file does not get it. This process's view of the defaults probably still reports that deviceId afterwards. So when the holder ends and the user makes the same pick, the early return fires and nothing is written. The file stays without the choice for good, unless a different device is picked.

I will drop the equality check so every pick calls setString and synchronize. I will keep the stringForKey call on its own. The comment above SaveChoice says the file is read first, so that a choice is never taken for one put back from it, and I don't want to lose that ordering. The cost is a redundant write when the file truly matches, and that is cheap. I will update the comment to say the save runs even when the file already holds the value. In the test, after holder.End(), I'll send deviceChanged with the same speaker "57". Then I'll check that the reply reports "57" and that FileJson(defaults_) holds exactly that speaker entry, before the microphone pick that follows.